The temporary file used for atomic writes does its own bookkeeping to delete itself unless it was placed, with a "placed" flag and an unlink in its destructor. The output planner already has a small owner type, TemporaryName, that unlinks a file name unless it is released. Two copies of the same rule can drift apart. I want both places to share one implementation of "delete this name unless it was handed over", with no change in behaviour for either.

Today TemporaryFile keeps a path_, an fd_ and a placed_ flag. Its constructor tries up to 100 random dot-prefixed names next to the target. It sets path_ on every attempt, even when open fails, and gives up on any error other than EEXIST. The destructor closes the descriptor and then unlinks path_ unless placed() was called. OutputPlanner's TemporaryName does the same thing generically: own(path), path(), release(), and an unlink in its destructor when the path is non-empty. I plan to move that class out of the OutputPlanner namespace into a shared platform header, with its destructor in a matching source file. OutputPlanner will include that header and drop its own class and destructor. That probably also means updating the build list and qualifying any OutputPlanner uses of the name.

In TemporaryFile I will build each candidate path in a local and hand it to name_ only once open succeeds, so the owner never holds a name the process did not create. placed() becomes release(). Member destruction runs after the destructor body, so the file is still closed before it is unlinked, as before. One difference: path() now returns an empty path after placed(). I need to check that no caller reads path() after placing. Tests should pin down three things: an unplaced temporary is removed, a placed one survives under its final name, and a write that fails before placement leaves no stray dot file.